Asking K427_GetDateTime for the time of a recorded file's current record gives nothing useful today. It only answers for live devices, and a file index gets 0.0. Hosts that step through a file with K427_SetToRecord need each record's date and time, as they already get for a live device's last packet. The same export should give it for files as well.

At present K427_GetDateTime goes through the device<double> helper and reads packedDate and packedTime from the DevStruct's state. So an index from 256 upward, which is an open file, falls through to the 0.0 default. The data the answer needs is probably already decoded into the file's CDataProcessor state whenever a record is set, just as it is for devices. The fix is to route the call through mixed<double>, which handles both device and file indices, and read the state from the CDataProcessor reference. That seems better than adding a separate file-only export, because the header promises one function per quantity and the other per-record getters already answer for files. The header comment needs rewording: last record for a device, current record for a file, local time, 0.0 for an unknown index or an invalid date.

In the end-to-end host test I add a dateTime entry point to the Host struct. For each record I check it against OLE day 45429 plus 10:20:30 plus 2r seconds. This pins down that the value follows the record being stepped to, not the one that was first opened.